The contractors form ("Контрагенты") builds its own button row, places itself in the MDI area and sizes that window, and decides by itself how to close depending on whether it sits in an MDI child. It also keeps its sub-contractor SQL inline and asks its own delete question. Other list windows are moving to a common command row and a shared hosting and closing path. This form should match them in button look, placement and order, delete confirmation and closing behaviour, so that the frame, not the form, decides how its windows appear.

Right now TProprietorForm makes seven buttons one at a time with widgets::CommandButton, each with a hand-picked caption and standard icon. It then puts Insert, Update, Delete, Refresh and Export into one QHBoxLayout with a trailing stretch, and Select and Close into a second one with a leading stretch. OpenAsChild takes a QMdiArea, adds the form as a subwindow, sets WA_DeleteOnClose on both, stretches the child to the viewport height, moves it to y=0 and shows it. CloseButtonClick checks whether the parent is a QMdiSubWindow to choose what to close. So every list window carries its own copy of the hosting and closing logic, and the button wording and icons drift from form to form.

I'll build the two rows from the shared command bar. Add, Edit, Delete, Refresh and Export go through the standard commands, with a trailing stretch. Close is a standard command in a second bar after a leading stretch. Select has no standard command, so it goes in as a named button with its own caption and icon. Update is the one real exception. On this form it saves the row being typed rather than opening an editor, so I keep the save icon on it with a short comment. Export keeps its object name and empty text. Delete is still hidden and disabled until rights turn it on, as the existing comment says. Because the bar's buttons are probably not QPushButtons, the connections go through QAbstractButton::clicked. The same switch is happening on the vehicles register.

OpenAsChild becomes ListWindow. It only builds the form, sets Ftype, disables Select and returns it. It no longer takes the area or sets delete-on-close. Hosting then belongs to the frame, which is where the TTemplate and Reestr forms are heading too. The cost is the special sizing: full viewport height and top position. I need to check that the shared MDI hosting gives list windows the same size and position, or this form will open at its 560x600 default. Every caller of OpenAsChild also has to move to the new name and do its own hosting. CloseButtonClick hands off to frame::CloseWindow. That helper has to close the subwindow when the form is hosted and the dialog itself when it isn't, because this class is still a QDialog used for picking.

The sub-contractor query moves out of the form. Today it borrows TMPFIBQuery, sets "select IND from CARRIERS where SUB_FNAME>''" and walks the rows. Instead I'll read the shared refdata statement through m_fdb.read, filling m_subContractors in the callback. The early return when SubContractorVisible is off and the clear before it stay. This also stops the form from sharing the temporary query object, which other code may be holding between calls.

Deletion asks through widgets::ConfirmDelete with the warning icon instead of AskYesNo. The old call had the title "Внимание" and No as the default. I have to check that the shared confirmation also defaults to No, so an accidental Enter doesn't delete a contractor.

Tests should pin down several things. ListWindow returns an unparented form with the given Ftype and Select disabled. Delete starts hidden and disabled. The button object names survive, since rights and tests look up InsertButton, SelectButton and the rest by name. Close works both inside an MDI subwindow and as a standalone dialog. The sub-contractor statement returns the same IND set as the old inline SQL, and rows in that set are still filtered out of the grid.